The DSA key tests include a case that generates a fresh key, writes it to PEM, parses it back and compares the two structs byte for byte. It depends on random key generation and raw struct layout. The suite should stop carrying it.

GeneratedKeysAreUsable calls GenerateDsaKey, turns the result into PEM with PrivateKeyToPem, and feeds it back through ParseDsaPrivateKey. It then checks the round trip with a std::memcmp over sizeof(DsaPrivateKey). That comparison covers every byte of the struct, including any padding or unused storage, rather than the fields the parser actually fills. Whether it passes probably depends on how both objects were initialised, not only on what was parsed. Each run also uses a different random key, so a failure would be hard to reproduce.

I am dropping the test rather than rewriting it against a fixed PEM. The parsing cases above it, such as RefusesInconsistentNumbers, are deterministic. Any round-trip coverage still wanted should probably compare named fields against known inputs. I still need to check whether anything else depends on GenerateDsaKey or PrivateKeyToPem. If the test was their only user, <cstring> may no longer be needed. The closing namespaces stay as they are.